When a recording download from the NVR or over the relay ends, the row says "Download complete" even if the saved file is shorter or longer than the size the result list shows for it. A file cut off partway is then kept as if it were a whole recording. An NVR download that fails, times out or is stopped also leaves its partial file on disk.

A row should count as complete only when the file matches its listed size, or, if no size is listed, every byte the sender announced. Otherwise the row should say "Download failed" with the bytes received and the bytes listed, and the file should be removed.

Today, when the progress timer sees the NVR reach completion, CDownloadBatch stops the transfer and sets CompleteText on the row without checking the file. The timeout path, OnTransferFailed and the Stop button only set "Download failed" or "Stop Download" and leave whatever was written. The relay path already refuses a file with a write hole, but it never compares the length with what the peer announced. The batch also cannot see the listed size, because IDownloadPage only exposes column 0.

I'll add RowSize to IDownloadPage so the page can hand over column 1 in bytes, returning -1 when that text is not a plain number. The real page parses digits only and caps the length so the value cannot overflow. The batch has to remember where the NVR download writes, so localPath_ is set in StartNvr only when Start succeeds, and DropNvrFile removes that file and clears the path. Stop, the timeout and OnTransferFailed all call DropNvrFile. On completion I compare fileapi::Size with the listed size, and only when the listed size is positive; a row without a usable size keeps the old behaviour. When the size does not match, IncompleteText fills %1 and %2 into a new translatable string. If that string is empty, the row just says "Download failed". A negative size from a missing file is reported as 0. For the relay, relayWritten_ and relayTotal_ are reset on each start, so the final check can use the announced total when the row lists no size.

Every Texts initializer needs the new field, and the dialog has to load IDS_DOWNLOAD_INCOMPLETE. The test should pin four cases. An NVR file cut at 30 % fails with "300000 of 1000000 bytes" and is gone. A file of exactly the listed size is kept as complete. A timed-out download leaves no file. A relay file that stops short is handled the same way.